Several mouse-handling controls each turn a Qt mouse event into the classic (Button, Shift, X, Y) arguments by hand. They repeat the same four conversions in every press, release and move handler, and each keeps its own definition of which code means the left button, in one place as a bare literal 1. Because the copies can drift apart, I want one shared way to get these arguments, with twips or pixel coordinates as each caller needs. The events and values each control emits must stay exactly the same.

In iButton, mousePressEvent and mouseReleaseEvent each build four locals. They call ButtonCode(event->button()) and ShiftCode(event->modifiers()), and they pass event->position().x() and .y() through platform::PixelsToTwips. mouseMoveEvent does the same except that it takes ButtonCode(event->buttons()), the set of held buttons, not the button that changed. The file also defines its own LeftButton = 1 in its anonymous namespace. BForm has the same blocks and compares against a literal 1. uTab spells the calls out with MouseCodes:: prefixes and passes raw pixel positions as floats, with no twips conversion. That is three copies of one idea with small differences, and the differences are where mistakes will come from.

I'll add a small MouseArgs struct and an Unpack(event) function next to ButtonCode and ShiftCode in MouseCodes. LeftButton also moves there, so iButton, BForm and uTab share one definition. Unpack defaults to twips, which is what iButton and BForm emit, and takes a unit argument so uTab can ask for pixels. I prefer this to a twips-only helper with uTab converting back, because that would round-trip through floats for nothing.

The subtle part is the button source. Press and release must use button(), and move must use buttons(). Unpack therefore has to decide from the event type, or the MouseMove signal would change meaning. The rest of the iButton logic stays the same. The QPointer alive guard is still taken before the emit, m_LastButton and m_ClickPending are still set afterwards, and the release path still uses globalPosition for IsWindowAt. Once these handlers stop calling PixelsToTwips directly, iButton no longer needs platform/Twips.h, but the helper's own file will need it.

A test should check several cases. A left press reports button 1 with the right shift bits. A move with the left button held also reports 1, while a move with no button held reports 0. Coordinates from iButton and BForm equal PixelsToTwips of the event position. uTab coordinates equal the raw pixel position.